Two problems in the zone dialogs. First, the dialogs are laid out for Tahoma 8 pt. Where that font is missing, another font is drawn, and labels or drop-down items can be cut off or overlap. Nothing catches this today. Second, the GMT-offset lookup reports a skipped hour by throwing. A cancelled question comes back as a flag instead. Callers must handle both, and the window text for an error is built ad hoc.

What is wanted:
- The bundled Tahoma, with every Polish letter, is the font actually drawn.
- A check fails when any dialog text does not fit.
- The offset lookup returns one result that is either a value or a described error (bad input, cancelled, and so on).
- Input errors in the windows end with a hint to press Esc.

Today `UstalPrzesuniecieGMT` returns a struct with `Anulowane` and `Minuty`. For an hour skipped by a clock change it throws `TBladKonwersjiCzasu`, after the rules have already shown the message through `dialogi.PokazKomunikat`. The windows layer wraps this in try/catch and silently returns an empty result. The rest of the project is moving to a `TWynik`-style result carrying a `kosmotyp::TBlad` with `Rodzaj` and `Komunikat`. The storage and export tests now use `*w`, `Blad().Komunikat` and `TRodzajBledu`. The offset lookup should follow the same pattern.

So I make the lookup return a result. A value means minutes. `TRodzajBledu::Anulowano` means the user backed out. Any other kind is a real failure whose text the window has to show. The windows wrapper then needs no catch. It returns the minutes, returns nothing on a cancel, or returns `TekstBleduOkna(w.Blad())` for display.

I keep that text-building in one place, shared by both layers. Bad-input errors that ask for a proper date, time or offset get " lub wciśnij Esc." appended after dropping the final full stop. Other bad-input messages, such as the surname or the birth-year range, and errors like a locked database, stay as written. `PokazBladOkna` shows the box and reports whether it did. For a cancel it shows nothing and returns false.

In the existing dialog test I change the skipped-hour case. It now asserts a failed result, then asserts that `PokazBladOkna` shows a box whose text equals `KomunikatPominietaGodzina`. I arm the close-message helper before that call, because the box now appears there rather than inside the rules. A table test pins the Esc suffix per field, leaves the other cases untouched, and checks that a cancel shows no box.

For the fonts, the dialog geometry assumes Tahoma widths. If the bundled font is not registered, Qt silently substitutes another one, and nothing notices. The test binary's `main` should register the fonts through `grafika::ZarejestrujCzcionki` right after creating the `QApplication`. If that fails, it prints the error's message and exits with 1, so no later test runs against the wrong font.

The font tests then pin down several things:
- `QFontInfo` on a `TFormPrzesGMT` reports family "Tahoma" at 11 px, which is 8 pt at 96 dpi on the offscreen platform.
- `inFont` is true for every Polish letter, upper and lower case.
- The bold variant still resolves to Tahoma and is actually bold, since the dialogs probably use bold labels.

Beyond the font, I want a layout check that any dialog can reuse. It walks the widgets and reports three kinds of problem: a text running past the window edge, a label running under a neighbouring control, and a combo item wider than its drop-down. That check lives in a shared test helper with a readable `Opis` for failure output.

`TFormWyborStrefy` is checked with every zone name from 1 to `LiczbaStref` loaded into the list, since the longest name is the real risk. `TFormPrzesGMT` is checked as it opens. Because a checker that never fires would prove nothing, a deliberately cramped 120×80 window should trigger each of the three reasons. An optional screenshot dump, controlled by an environment variable, lets someone look at both dialogs by eye. Other callers of the old struct, and of the thrown type, still need a look so they compile against the new return type.